When a report references a picture by file name, a path ending in .bmp or .dib is opened and read whatever it actually is. A device or named pipe given such a name can hang the whole report run, and a folder is not cleanly rejected. Only ordinary files should be loaded; anything else should fail like a missing file, giving the usual "#Can't load file" text.

Right now TTovrBitmap::LoadFromFile checks only the lowercased extension, then builds an std::ifstream and reads up to the largest accepted picture plus its headers. Opening a FIFO or a character device with ifstream can block or stream without end, and the extension test says nothing about what the path really is. The fix is to ask std::filesystem::is_regular_file before opening, using the error_code overload so that a missing path or a permission failure gives std::nullopt and never throws. The !in check after that stays as it is. A path that does not exist was already returning nullopt, so nothing changes for it.

I am putting the check after the extension test so that names which can never be pictures still return without a filesystem call. Callers already handle nullopt, so nothing else needs to change. For the test, a directory named folder.bmp is easy to create on any platform. Passing it to WritePictureFile should give "#Can't load file " followed by the path, escaped as a whole.